Each test suite builds serial-link bytes its own way. The host test port computes and appends check codes itself. The simulator tests hand-write command frames, replies and download images. The CLI tests keep their own file and body helpers. The same frame layout, check-code order and image sealing are therefore written out several times, and they can drift apart from each other and from the real protocol library. Tests should get these bytes from one shared source, so a protocol detail is defined once and every suite agrees on it.

Today HostPort carries its own withCheck, which runs Crc16 over a frame and appends the low byte, then the high byte. send wraps every frame in it, and the simulator helpers call it directly to build replies. receiveFrame skips bytes until a literal 0xFC. readUntilQuiet collects bytes until nothing has arrived for the quiet interval. The simulator support code has matching byte literals for status, start, verify, ack and version, plus a reply builder. The CLI support code has its own randomBody, sealed, readFile, writeFile and hex4. None of this is tied to the protocol library's frame definitions, so a wrong check-code order would only ever be found in one suite.

I plan to give tests one shared byte header and have HostPort build on it. Bytes becomes an alias for the shared type. send hands its frame to that header's onLine instead of a local CRC routine. The sync byte comes from unitframe::kSync, not a bare constant. I am dropping withCheck entirely rather than keeping a thin wrapper, so nobody keeps reaching for the old path. The tests that used it, such as the "unknown command" case, will need to move over. I am also replacing readUntilQuiet with readBytes(count, byteTimeout). A quiet-based read makes every call wait out the full silence and says nothing about how much was expected. A counted read returns as soon as enough bytes have arrived, and comes back short if any single byte takes longer than the timeout. Callers can then check the length.

Other places have to move with this. The simulator support code should take its constants from unitframe builders and its replies from the shared helper. The CLI helpers, and any remaining readUntilQuiet caller, still need a look. Tests should confirm that a frame sent by HostPort is accepted by the simulator. They should also check that readBytes returns fewer bytes, not stalling, when the line goes quiet early.